Sorting is under-charged against the render work bound. A template that sorts a large list inside a loop does about n log n comparisons, but it pays only the per-element charge. Such renders can run far past the intended fraction of a second. Sorting should be charged in line with what it actually costs, so these templates hit the work limit.

Today the work accounting documented above kMaxLoopIterations charges one unit per node, per expression and per element a filter handles, plus kFilterCallWork per filter call. A sort_natural over n elements is therefore billed as n units, but its comparison sort does roughly n log n comparisons. A loop of 30 iterations, each sorting a range of 150000 integers, stays cheap on paper while it burns real time. In sortArray I plan to charge n times std::bit_width(n) before allocating and comparing. Charging up front means an over-budget render stops before doing the expensive work, not after. bit_width gives ceil-ish log2 with no floating point. Empty and non-array inputs return early and are not charged.

The comment describing work units has to mention the n log2 n sort charge. The hostile-input tests should expect the "concat doubling, sorted" case to fail on Work rather than Memory. A new case with large sorts in a loop should also be pinned to the work bound.